Every client sharing the transceiver through the router can do anything, including key the transmitter. Several clients can fight over it, and a keyed transmitter stays on when its client disappears. I want each port to have an access level: full, no transmit, or read only. Commands a port may not send should get the transceiver's usual "?;" refusal. Only one client should be able to hold the transmitter at a time, and a transmit time limit should be optional.

Right now ProcessBuffer hands each complete command to AnswerLocally, and anything that isn't answered locally goes straight to Forward. No step checks who is sending. Keying commands such as TX1;, TX2;, MX1; and any KY with text pass through from every port. Nothing records which client keyed, so no one can unkey when that client's line drops or when it transmits too long. I'll put a refusal check in front of AnswerLocally. It has to queue "?;" in order with the client's other answers, the way local answers already wait behind pending ones. After Forward I'll record the keyer and the unkeyer, so ownership follows only commands that actually went out. Tick will also check the time limit, next to ExpireOld.

There are a few edge cases. KY keys whatever comes after it. A read like TX; must still pass for read-only ports. A read-only port keeps its own AI setting. A key-down from a second client gets refused, but any client may unkey. The tests should check every access level against reads, sets, unknown commands and keying. They should also check that a refusal comes back in order behind earlier answers, that ownership is refused and then released, and that the limit sends TX0;. One existing test used KY6; as an example of a silent set. It now keys the transmitter, so that test needs a different command.